Several printed reports still need guarding against known faults. In the cross-reference and conversion reports, long maker names and twenty-character part numbers should stay inside their own columns instead of spilling into the next one. When building the cross-reference, the progress bar's maximum should be the number of base part numbers and it should move once for each. Cancel should still be heard when the chosen maker keeps no rows. The filter report's group titles ("Diâmetro", "Válvula") should sit centred over their own two columns. In the application report, an empty catalogue flag should count as "not S" so that each row lands in exactly one group. All of this should be pinned by tests so it cannot quietly break again.

The report tests mostly compare the text lines a print produces, through `lastLines` and `lineOf`. That is enough to catch a missing or duplicated row. It cannot catch a value printed at the wrong place. A twenty-character number that overruns its column still reads correctly as a line of text. So for the column checks I need positions from the PDF that the report actually writes. The fixture already runs external tools through `fixture::run`. `pdftotext -bbox` gives every word with its box in points, and I match its `<word>` elements with a regular expression. Words can carry HTML entities, "Núm." for instance, so I decode each one through a `QTextDocument` rather than writing my own entity table.

On top of the word list I want a helper that finds the first run of consecutive words equal to a phrase and returns the union of their boxes. Multi-word values like "MASSEY FERGUSON" must be checked as one span. A second helper turns a column given in inches from the left margin into points and asserts that the phrase lies inside it. The margin is 0.25 inch, and I allow half a point of slack on each side for rounding in pdftotext. For the cross-reference, the columns are 1.25 inch wide, 1.3 apart, after a 0.05 gap. I check headers, the base number column and the maker columns. The conversion report has its own widths, and I fill it with a maker name padded with W and a number made of twenty W's, the widest case.

The progress behaviour is easier to test below the form. I call `ReportQueries::CrossReferenceTable::Build` directly with callbacks that record the total and count the steps. With base "Kestor", the total should be 3: KS400, probably a fixture item, has no row in its filter. Steps must equal the total whatever the maker keeps, so the data rows cover every row kept (Mann, 3), some kept (Fiat, 2) and none kept (Fram, 0). The none-kept case matters because that is where a loop that only ticks on kept rows would leave the bar short.

That same empty case drives the cancel test. With Fram chosen, nothing is kept, and the build still has to let window events through. I queue a zero-delay timer that presses the progress dialog's cancel button, then click Button1. The expected result is no print and no messages at all. A "nothing found" message would mean the cancel was never seen.

For the filter report's group titles I don't hard-code inches. For each title I require that it lies within its two columns, give or take a point, and that its centre falls between the right edge of the first column and the left edge of the second. "Altura" has no title over it, so it must lie wholly left of "Diâmetro". That catches a title shifted one column over.

The application case inserts three Scania rows: (S, NULL, N), (N, S, N) and (S, N, N) for the three catalogue flags. A NULL compared carelessly can end up in neither group or in both. The test counts the "E" and "S" header lines and expects each exactly once. It then checks that AR100 and LB300 fall under the E header and CB200 under the S one, using the header positions to bound each group. The new slots go in the private slot list, and the file needs the includes for `QTextDocument` and `ReportQueries`.